The chart title drawing code packs whole switch cases onto single lines, with the assignment and the break sharing the label's line. The other sources put each statement on its own line. The title alignment switches in DrawTitle should follow that same layout, so a formatter pass leaves them alone and future diffs stay small and readable. Behaviour must not change.

DrawTitle has two switches on title.Alignment(). The first sizes the title rectangle: left-justified sets r.Right from r.Left plus the width, and right-justified sets r.Left from r.Right minus the width. The second picks each line's x position: left is r.Left plus half of w, right is r.Right minus tw minus half of w, and the default centres the line. Those left, right and default cases are written as one-liners, while the taCenter case already spans several lines. This matches the layout being applied elsewhere in the codebase, such as the gradient direction and text box angle switches on the 3D canvas. That looks like an automatic formatter run, so I am only splitting each case label, statement and break onto separate lines.

I will not add braces to the cases or rework them into a lookup or helper. That would change more than layout and go beyond what the formatter produces. The work is purely whitespace, so every expression, operand order and fall-through has to stay exactly as it is. I need to make sure no break gets lost. The existing title-placement tests should still pass without changes, which is the check that nothing moved.